The panel does not remember anything between power cycles. The autosave timer fires but writes nothing. At start-up each camera gets construction defaults rather than its last state. The seven user-memory pages, the copy-to-other-slots page and the USB export and import buttons do nothing useful. The profile names are fixed strings held in the window.

Operators need settings to persist across restarts. They also need named memories they can store and recall, a way to copy one slot's settings to others, and a way to move settings between panels on a USB stick.

Today MainWindow::autosave is an empty body, with a comment saying it waits for the file format. MainWindow::recall walks slots 1 to 7. For each one it labels the slot from the in-memory Camera and forces the page back to BalanceMenu if it was CamerID, MigrateSettings or OnScreenMenu. It then calls block485 and refreshes the whole screen, and finally reselects slot 1 and shows its page. The profile names live in a QString array, profilenames_, filled as "Profile1" to "Profile7" in the constructor. So nothing is ever read from or written to disk.

I want all file work to live outside the widget class: autosave, recall, the seven memories, copy and USB. It should reach the screen only through the Screen seam and open dialogs only through a Dialogs interface. That makes it testable without Qt widgets, and lets a test swap in fake dialogs through setDialogs, where nullptr restores the real panel dialogs. The window then holds panelDialogs_, a SlotAdmin and a Memories object and forwards autosave and recall to the Memories object. profileName reads from the names Memories keeps.

Member order matters. Memories takes references to slots_, commands_, dispatch_, admin_ and panelDialogs_, so those members must be declared before it. The constructor's initialiser list should follow the same order, since members are initialised in declaration order whatever order the list is written in. While here, pushAllSlots passes a bare 0 to updateui; it should pass RefreshArea::Whole.

Tests should pin down a few things. Recall with no saved files still gives every slot its defaults and ends with slot 1 selected. The names default to Profile1 to Profile7. A failing autosave reports only once until it works again.